In the multi-select lookup window, clicking Aceptar while a type-ahead search is still running, or while queued reads are still pending, can return a set of rows that does not match what the user sees. The list can move while the unread rows before and after it are being fetched. The window should return exactly the checked rows as they stood when Aceptar was clicked: the rows before the held list, then the shown rows, then the rows after it. A search still in flight must not add or shift anything.

Today CmdAceptar_Click collects the result in order. It first calls RecorreNoLeidas(true, …) for the rows before the held list, then walks Modelo for the checked rows, then calls RecorreNoLeidas(false, …) for the rows after it. RecorreNoLeidas works out its own anchor when it runs. It takes Modelo->valores of the first or last row, computes EmpatadasAlFinal for the ties, and calls SueltaConsulta. Opening a statement lets the window's queued reads run, so by the time the second walk starts, the model may hold different rows. The shown rows and the anchor for the trailing read are then taken from a list the user never saw at the moment of the click. A search started by a keystroke just before the click is the obvious trigger.

My fix has two parts. First, Aceptar cancels any running search with CancelaBusqueda, so what is on screen is final. Second, I snapshot everything before any statement opens: whether rows remain before and after, the values of the first and last rows, the count of ties at the end, and the shown checked values and quantities, kept in local lists. Only after that do I run the two walks. RecorreNoLeidas therefore takes `desde` and `saltadas` as parameters instead of reading the model. Its early return on an empty model goes too, since the caller only calls it when porClaves already needs rows. The header comment needs updating to match. The output order stays the same: the preceding rows, then the shown rows, then the following rows.

I considered blocking the queued reads instead. Snapshotting is simpler and keeps the walk independent of the model. The test should add a random-walk action that types a key, clicks Aceptar at once (a click takes no focus), and only then waits for the search. It should check that the returned set matches the checked rows.